When auto-create builds a puzzle, clearing the previously loaded puzzle is left to whoever calls the generator, through an optional callback. The main window and the tests can each do it differently, and the tests hand-copy a version of that clear-out that can drift from the real one. Also, the picture the new puzzle is meant to keep comes back without its stored JPEG bytes, so a picture loaded from a file does not carry its original data forward. Creating should always clear the old puzzle the way the player does and keep the picture whole.

Right now CreateXWord and createPuzzle take a CreateHooks struct: an optional PlayerWindow pointer, an optional newfw callback that clears the loaded puzzle, and an optional closeWindow callback. CreateXWord saves Clipart and newbmp, calls the newfw hook if one is set, and puts the picture and flag back if the picture is non-null. The window is used for the title and for showclues, each guarded by a null check, and is passed as a possibly null pointer to resetwords2 for its repaint. In the tests, clearLikeNewfw is a hand-written imitation of PlayerWnd.newfw that resets counts, lists, words, clues, the letter grid, xzone/yzone and, when newbmp is 1, the picture.

The trouble is that the clear-out is not owned by the generator. Any caller can skip it or do it differently, and the test copy only approximates what the player really does; it never touches ClipartJpeg or ClipartJpegKey, for instance. The real newfw probably clears those too, and since CreateXWord restores only Clipart and newbmp, a kept picture ends up without the JPEG bytes that belong to it. The key is tied to Clipart.cacheKey(), so once the bytes are gone anything that later saves the puzzle probably has to re-encode the picture or loses its original data.

I'll have CreateXWord call documents::newfw(g, window) directly, so it uses the same clear-out as the player. That means the window is needed, so I'm replacing the hooks struct with a plain PlayerWindow& plus a std::function closeWindow. The closeWindow stays optional, because the auto-create window is not always there and EnglishNoteAndCorrectedCount passes an empty one. Leaving a newfw callback in place was possible, but that keeps the chance of drift, and newfw has nothing window-specific that the generator can't reach given the window. With the window now required, the null checks around the title and showclues go away, and resetwords2 gets &window. Along with Clipart and newbmp, I save ClipartJpeg and ClipartJpegKey before the clear and restore them inside the same non-null picture branch, so the bytes only come back when the picture does.

Edge cases: with MaxWords <= 0, CreateXWord still shows the dictionary error and returns before clearing anything, so a failed create leaves the old puzzle alone and the window only sees the title change. With no picture loaded, nothing is restored, and the JPEG fields stay however newfw leaves them. The order has to stay the same: clear, copy words, close the auto-create window, order longest first, generate, show clues.

Both functions change signature, and the main window's call site, which probably builds CreateHooks today, has to pass itself and the close lambda instead. clearLikeNewfw goes away from the tests. They need gentest::place to put an old word on the grid before creating.

The CreateXWord test should seed an old word with place, a stray letter at letter[20][15], and JPEG bytes with a key matching the picture's cacheKey. It should then check the full window call sequence: newfw's deleteAllClueRows, drawgrid and refreshCanvas, then close, the generator's refreshCanvas and showclues. It should also check that the stray letter is cleared, that ClipartJpeg and ClipartJpegKey survive, and that the existing word-order and report checks still hold. The createPuzzle test should count closes, expecting exactly one after success and no more after the failing run, where window.calls should contain only "title".